When a database operation fails, the user only sees "数据库操作失败：" followed by SQLite's raw English error text. That does not tell someone running the program what went wrong or what to do about it. Common failures should get a plain Chinese sentence naming the cause and the remedy, with the engine's text kept afterwards for support. These failures are: file in use, file or folder not writable, disk full, damaged file, and read/write error.

Right now Statement::fail builds one fixed message. It takes "数据库操作失败：" and appends sqlite3_errmsg, whatever the cause. A locked file, a full disk and a corrupt file therefore all read the same to a user. I want to pick a sentence by the error code. To do that, fail needs sqlite3_extended_errcode rather than only the message text. The switch masks the code with 0xff so it reduces to its primary code, and extended codes such as an IOERR subtype still land in the right case. I group BUSY with LOCKED, READONLY with CANTOPEN and PERM, and CORRUPT with NOTADB. FULL and IOERR each get their own sentence. Anything else keeps a generic sentence, so no failure is left without text. The engine's text goes in full-width parentheses, the same style Connection now uses for its open and verify failures.

I put this in a separate static message function so the wording can be tested without provoking each failure. A test should check a few primary codes and one extended code, such as SQLITE_IOERR_WRITE. It should also check that the default case and the parenthesised engine text both appear. The header needs the new declaration.